The tool windows (quadratic equation, combinatorics and similar) are frozen at the size they have in their layout files. When a text needs more room, the window does not grow and the texts get clipped. That happens with a larger system font, with a longer language such as Slovak, or with texts that gain accelerator ampersands. These windows should keep a fixed size the user cannot drag, but widen to fit their contents and follow them whenever the texts change.

Today each form calls setFixedSize(size()) right after setupUi, so the minimum and maximum sizes are locked to the designer size. Later changes never move them: loading a language file, running LoadTexts, or adding accelerator markers that lengthen captions. The layout's minimumSizeHint can grow past the frame, and the controls are squeezed or cut off. A single setFixedSize call taking the larger of the size and the hint would only help at construction time. It would not help when a language is loaded later. I want a small helper the forms call instead, FixWindowSize(Window, Specified). It attaches a QObject child to the window that filters the window's events and refits on every QEvent::LayoutRequest. The size it fixes is Specified.expandedTo(minimumSizeHint()).

Being a child of the window, the filter object dies with it. One edge case is a loop: setFixedSize itself can post a layout request. So I only call it when the current minimum or maximum size differs from the target. The filter returns false so the layout still gets the event. The window never shrinks below Specified. Every form that now calls setFixedSize(size()) should switch over; the two I am touching probably are not the only ones. A test should show every window in layout, English and Slovak texts. It should check that no control is unnamed or clipped and that each window's size is at least its minimumSizeHint.